Passing a not-a-number delay to a queue's asyncAfter, or a NaN deadline or interval to a timer, breaks the deadline order of the other work on the same scheduler. Earlier work can then run out of turn. A NaN delay should run at once, and everything else should keep its order.

Right now asyncAfter hands the scheduler now() + delay as the deadline, and the timer's schedule stores now() + deadlineFromNow and the raw interval. A NaN delay therefore becomes a NaN deadline. Every comparison against NaN is false, so a priority ordering built on less-than stops being a strict weak ordering, and the heap or sorted container can put ordinary deadlines out of order. Clamping inside the scheduler would not be enough, because there are several submission points. I would rather normalise at the point where a delay enters. I'll add a small inline helper next to steadyTimePoint that maps NaN to 0, since delay == delay is false only for NaN, and call it for the asyncAfter delay and for the timer's deadline and interval. Infinity stays as it is, because it still orders correctly. Any other entry points that take delays probably need the same look.

The test should pin the observable order under virtual time. I'll queue work at 2.0, then at NaN, then at 1.0, and advance by 3.0. The log should read the NaN work first, then the 1.0 work, then the 2.0 work. That shows the NaN delay runs immediately and that the items around it keep their deadline order.